Teaching fails in two situations where it should succeed. If the patterns file is gone and a frame is re-taught as another class, the node made from it is deleted and the new sample is dropped, so the rebuild finds no samples and the whole call reports failure. And a shown class that has neither samples nor a net loses out: its emptied net is removed rather than kept, so the base forgets the class. Wanted: rebuilding with no samples still succeeds, and a class whose work list ends up empty keeps a net with zero nodes.

Right now `rebuild_class` returns false as soon as the pattern table is empty, because it reads the newest sample to decide P (whether it is a positive sample, and its class c1/c2) and to get the feature vector it passes to `shape_code`. Also, when the work list is empty, `store_net` removes the class's net with `remove_net` and decrements `net_count` instead of storing anything. Together these explain both failures. With no patterns file, the reteach leaves the table empty, so the rebuild aborts. A shown class missing from the base ends up with an empty work list, so its net disappears instead of being written as a net with no nodes.

I don't want to add a special early return for the empty table, because the rest of the rebuild still has to run for the shown class. So I make the newest sample optional. With `count == 0`, `p_some` is false, p1 and p2 are zero, and `nv` is all zeros, which is the same as the counter-sample case where there is no P class. `nshape` then comes from a zero vector, which only matters when a fresh net has to be made. `GrowState` is then built with `t->count - 1`, which is -1, so I still need to check that the growth code treats that as "no newest sample" and never indexes the table with it.

In `store_net`, an empty work list now goes through the normal path with `nodes` left null. It allocates and copies only when `count > 0`, and it reports an allocation error only when a real allocation failed. The code further on, and the code that frees, saves and loads nets, probably has to accept a null node array with a zero count, so that needs a look. Tests should check that the reteach without a patterns file returns 1, shows no message and leaves a net with `node_count` 0. They should also check that a shown class absent from the base is written and reloaded as a second net.